When kesto is stopped from outside, for example by a service manager sending SIGTERM or by Ctrl+C in the terminal running an AUTO30 loop, the process dies on the spot. A run in progress is cut off mid-step and the window never gets to save its settings. On Unix-like systems, SIGTERM and SIGINT should act exactly like pressing the stop button: the current run stops at its next check, then the window closes normally and saves its settings. This matters most for unattended AUTO runs.

Right now main builds the QApplication, works out the folder, constructs the MainWindow with the argument and the system spooler, shows it and enters app.exec(). Nothing installs a signal handler, so SIGTERM and SIGINT keep their default action and kill the process. Any orderly shutdown, including saving settings, is skipped. The window already has a stop path, window.stop(), and that path is what I want signals to reach.

I can't call window.stop() from inside a signal handler, because Qt isn't async-signal-safe. So I'll use the usual self-pipe pattern. A socketpair gives two descriptors. The handler only does a one-byte ::write to one end, and a QSocketNotifier parented to the window watches the other end. When it fires, it reads the byte and calls window.stop() on the GUI thread. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume rather than fail with EINTR. If socketpair fails, I return before touching any signal disposition, so behaviour stays as it is now. All of this sits under #ifndef _WIN32, since POSIX signals and socketpair don't apply there. The header comment also gets a note so the behaviour is documented.

Some edge cases. Several signals arriving close together may leave extra bytes in the socket. Each activation reads one byte and calls stop again, so stop() probably needs to tolerate repeated calls; I should check that. A test should send SIGTERM during an AUTO run and confirm the run halts at its next check, the window closes, and the settings file is written. It should also confirm SIGINT does the same.